The command-line tool can acquire a reading and print it as JSON, but it cannot keep a test on disk and cannot look at a saved test file. Users want to save an acquisition as a test file and later print that file as JSON, including the product information (manufacturer, type, number, conditions, operator, inspector, test day) stored with it.

Today the record JSON header declares JsonString and WorkingRecordJson. WorkingRecordJson can leave the closing brace off when `open` is true, so a caller can append keys. Nothing serialises a ProductMark. The new `show` command has to print the saved working record exactly as `acquire` prints it, then append a "ProductMark" object. The natural path is to call WorkingRecordJson with open set and add the mark as one more key. I'd rather put a ProductMarkJson helper next to the record JSON than build the string inside the CLI, so every string field of the mark is escaped through JsonString the same way.

The key order follows the existing comment convention: Manufacturer, Type, Number, Temperature, Humidity, Operator, Inspector, Testday. Number is the only number and goes out unquoted through std::to_string. Every other field is a string. The header needs product_mark.h. A test should pin the exact text for a fresh mark: empty manufacturer, type, operator and inspector, Number 1, Temperature "25", Humidity "65", and today's Testday. It should also check that the text starts with the acquired record.